The driver's failure handling for closing the output file can't be tested today. Close errors on the written file turn into a write-error exit status. Tests need a way to make close fail on demand and confirm the driver reports it, without touching real files.

Right now runDriver hands the real read and write calls to FdSource and FdSink through SystemCalls, but closing goes around that. UniqueFd::close calls ::close directly. So a test can fake read and write failures but can't make the output close fail, and that is the case that sets ConversionStatus::WriteError when outputClosed is false. I'll add a close entry to SystemCalls, fill it with ::close in realSystemCalls, and have UniqueFd::close take the close function, defaulting to ::close so other callers keep working unchanged.

runDriver gets a calls parameter with the real calls as the default. The existing signature still works for main and current tests. Inside, it passes calls to the source and sink and uses calls.close for both descriptors. Any other SystemCalls initializers probably need updating for the new field.

A test should pin down that a close returning nonzero on the output maps to the write-error exit status, and that a failing input close does not change the status.